The tests that start real copies of the program keep their whole process machinery private to one test file: spawning the executable with its output captured to a file, polling until a condition holds, waiting for the end or killing and reaping, and reading files back. The program is gaining a screen-saver mode that runs one copy per monitor, and its tests will need to start and watch processes in the same way. I want that machinery shared across test files, with the existing start-up tests behaving exactly as they do now and never leaving a process behind.

Today this test file defines everything it needs to run the executable. It has a `StartTimeout` of 10s and a `WaitUntil` template that polls every 10ms. `TProcess` wraps a pid and an output file: it reaps with `waitpid` (WNOHANG while polling, blocking with an EINTR retry after `kill`) and reports the end as "exit <code>" or "signal <number>". Its destructor sends SIGKILL if the process was never reaped. The fixture's start function builds `posix_spawn` file actions itself: stdin from /dev/null, stdout truncated into the output file, stderr duplicated onto stdout. It converts argument and environment strings with a private `Pointers` helper and throws on a spawn error. `ReadFile` streams a file into a string.

None of this belongs to the start-up tests. A second suite, probably for the screen-saver mode, will want to launch copies, wait on them and read what they wrote. Copying the code would leave two reaping loops that can drift apart. So I am moving it into a shared test header next to the temp-folder helper, `platform/tests/Process.h`, and having this file include it. `TProcess` takes over the spawning: its constructor receives the argument words, the environment and the output path as a string, and owns the `posix_spawn` setup and the error throw. The caller no longer handles raw pids for launching. File reading becomes `ReadWholeFile`, taking a string path, and `ReadFile` here just forwards to it so the call sites stay put.

I considered keeping spawning in the fixture and sharing only the wrapper. But the file actions, the pointer arrays and the throw are exactly what a second suite would copy. The fixture still decides what is specific to it: which executable, which environment, and the per-process output file name under its root.

The details have to survive the move intact. The destructor must still kill and reap, so a failing assertion never leaves a copy running to hold the instance lock for the next test. `WaitForEnd` keeps `StartTimeout` as its default, and "running" stays its answer when the timeout passes. `Kill` on an already-reaped process returns the recorded end without signalling a pid that may have been reused. The helper that waits for the instance lock still calls `WaitUntil` with `StartTimeout`, so both names must come from the shared header unchanged. Words and Environment are passed by reference, and the header needs to build its own mutable copies for `char*` arrays. I also need to check that `Pid()` stays public if anything here uses it.

After the move this file no longer needs <cerrno>, <cstring>, <thread>, <fcntl.h>, <spawn.h> or <sys/wait.h>, and those includes go. I keep <csignal> because tests here probably still send signals by name. I keep <unistd.h> and <sys/stat.h> for the folder set-up. The `Pointers` helper leaves the fixture along with the spawn code. The shared header now carries those includes, and the test target's sources or include paths may need a look so the new header is found.

No new behaviour is wanted here, so the existing tests are the check. Starting a copy should still open the window and keep running for `RunningFor`, a second copy should still end, and the start line should still match `IsTheStartLineAlone`. A broken spawn should still surface as an exception rather than a silent pid of -1. If these pass untouched, the shared helper is a faithful move and the saver tests can build on it.